A call whose own time-out passes while it waits for an answer owed from an earlier cut message currently ends that debt, as if the answer had come. The device may still answer inside the window, and that late answer would then be taken for the next command's own. Such a call should instead answer COSAPI_RET_DEV_TIMEOUT, write nothing and leave the debt owed. Also, an exchange that leaves nothing owed should not read the device clock at all, so tests driven by a held clock stay predictable.

Today `exchange` calls `owe(owed, shape)` before `readMessage`, even though most exchanges end with the answer read whole. That `owe` reads `DeviceClock_NowMs()` twice: once inside `windowEnd` and once for `wentOutAtMs`. The answer-owed flag is only cleared afterwards. So every exchange touches the clock, and the two readings can differ. The header also promises that a wait ended by the call's own time-out ends the debt. That is wrong: the device gave no answer in that time, but it may still give one inside the window, and the next command would then read it as its own.

I want the debt written down only when the read actually leaves it. I keep `read` local and call `owe` afterwards, only when the answer is not whole and the result is not `COSAPI_RET_RECEIVE_DATA_INVALID`. The start time should still be when the message went out, not when the read gave up. So I take the first clock reading after the message, which a call bound's look at the time left or the HID wait makes, through a `DeviceClockMoment`. For that, `owe` needs an overload that takes the start time, and `windowEnd` a parameter for it. The old `owe(owed, shape)` stays and forwards `DeviceClock_NowMs()`, probably for transports reached through the function list, whose waits the library cannot see and which date the debt when their read gave up.

The settlement path has to match: a bound or time-out leaves the answer owed and returns DEV_TIMEOUT with nothing written. Only an arrived answer, the end of the window, or the device leaving ends the debt. The CCID reader state gets the same shape: an owed reply with its own window, expiring on the device clock. Its private clock hook probably gives way to that shared clock. A test should cut a call on A under a short bound and then check that B's later count is its own. It should also pin that a held clock is not read by an exchange that leaves nothing owed.